When a run walks a folder tree and then works on each folder in turn, it reaches every folder again by its path string. If a folder is swapped for a link, or something else is put in its place between the walk and the step, the run follows that link and acts somewhere the user never chose. Each folder should be reached as the same folder the walk found. When it is not the same folder any more, or cannot be opened, the run should leave it alone and write a result line that says so and names the folder.

Today buildDirList collects the start folder and its subfolders into dirList_, and the folder loops take entries through nextDir. nextDirChecked then only checks that the folder still exists before showing it on the progress window. nextDirProgress asks the host to list the folder. Neither confirms that the path still leads to the folder the walk saw, and later steps such as moving to trash resolve the path afresh. A link swapped in meanwhile is therefore followed silently.

My plan is to open the start folder once, before the walk, as a platform::StepScope held in a unique_ptr on the Pipeline. Each folder is then entered through that scope, so a changed component shows up as an error and is not followed. I prefer this to re-checking paths with stat in each tool. A per-tool check leaves a window open between the check and the act, and every tool would need its own. The trash code can also open folders through the same run state (openFolderFd) and record where a file left (entryMoved). Because the header only forward-declares StepScope, the constructor and destructor have to move out of line. buildDirList resets the scope first, and endRun resets it as well, so a scope never outlives its run. An empty start folder gets no scope, and enterFolder passes an empty folder or a missing scope straight through.

In a new enterFolder, ENOENT also passes through, because a missing folder is already reported by checkDirExists or by the listing. kFolderChanged, ELOOP, ENOTDIR and EXDEV all mean the folder is no longer the one found, and they get the kMsgFolderChanged line. Any other error gets kMsgFolderNotOpened plus systemReason(err). That needs the new message numbers and systemReason in file_errors, and the header comments for nextDirChecked and nextDirProgress should describe the new return-0 cases. In nextDirChecked the enter comes after the existence check. In nextDirProgress it comes before the listing.

Tests should cover several cases. A subfolder replaced by a symlink after buildDirList should give the "changed" line and a 0, with no listing and nothing acted on. An unreadable folder should give the "not opened" line ending in the reason. A folder removed meanwhile should still give only the old missing-folder report. A run with an empty start folder should behave as before.